Pressing Space twice quickly on the dashboard's Upcoming Bills "Enter" button, or double-clicking it, can record the wrong due date or record one twice. The fix needs a reproducing test, because the test key helpers always run the event loop between strokes. Real keys arrive faster than that.

In the keys test helpers, sequence() goes through QTest::keySequence, and QTest turns the event loop after every stroke. That means anything one keystroke queues for later, such as the card's queued redraw, has already run when the second stroke lands. So a test cannot reproduce a user pressing Space twice before the screen refreshes, and that gap is where the double-entry bug lives. I want a helper that takes a QWindow and a list of Qt::Key values. For each key it sends a press and a release straight through qt_handleKeyEvent, with no event processing in between. The text comes from QTest::keyToAscii, and it is empty when the key has no ASCII form. I use no modifiers here. Because I bypass keySequence, I don't need the modifier save and restore that sequence() does.

An initializer_list keeps the call sites terse, for example {Qt::Key_Space, Qt::Key_Space}, and that needs the header included. The dashboard test should tab focus onto the first Enter button and then fire both strokes at once. It should then check that only the first row's reminder advanced by a month, that exactly one transaction was recorded, and that the undo stack holds a single command. Two plain clicks and a double-click need the same check.